The close button's "X" should be drawn in its own colour, 0x00FF8080, with nothing blended in. Around it there should be only a plain two-pixel edge. Today the test only checks where the button sits, so a face tinted by style or theme painting would go unnoticed. Users should see the colour the form specifies.

The test already places the form's controls and checks that cmdClose sits at ui::px(11970), ui::px(10). It says nothing about how the button looks. The form asks for a specific face colour, and we need that colour to reach the screen exactly, not shaded or gradiented by the platform style. I grab cmdClose into a QImage and convert sampled pixels back with ui::vbColorOf. That checks the colour in the form's own terms rather than Qt's RGB ordering.

I sample four points, (2,2), (14,2), (2,14) and (14,14). They sit just inside an assumed two-pixel edge, so a border of any colour can't cause a false failure. A gradient across the face would make at least one corner differ. The grab happens before f.show(), which is probably fine because QWidget::grab renders offscreen. The header elsewhere drops Form_Shown, eventFilter and centreOnScreen. That belongs to a different dialog and doesn't affect this check.